When an already-saved receipt is given a different date and saved again, its ledger rows split: the adjustment lands on the new date while the rows posted earlier stay on the old one, and across a year boundary they stay on the wrong sales account. Rebuilding account balances would post the whole receipt on its new date, so the live ledger and a rebuild disagree. Deleting a receipt after changing its date on screen posts the reversal on the wrong day. A receipt can also be saved with an exam that belongs to another patient. Saves should keep the ledger consistent and refuse a foreign exam.

Today `SaveReceipt` checks the dates and then `updateSalesTables` posts `LedgerPostings::receiptRows` for the difference between `now` and `posted_`, always dated with temp1's "Date" field. For an existing receipt, `posted_` comes from the stored SUBTOTAL, SALESTAX and TOTAL, but nothing looks at the stored DATE. So if only the date changed, either nothing is posted (totals equal and no `ReceiptChanged`) or a difference row lands on the new date while the old rows remain where they were. The balance rebuild posts each receipt whole on its sales DATE, on account 1 for the current year and 7 for earlier ones, so the two diverge.

The cause is that the save never knows the date its existing rows carry. I capture it: `storedOn` starts as temp1's date, which is right for a new receipt, and becomes the sales table's DATE once the stored record is locked and read. I pass it into `updateSalesTables`. When the dates match, nothing moves and sales stay on account 1. When they differ, the ledger helper finds the receipt's rows on the old date, redates them, and, if the year changes, moves them between accounts 1 and 7 using the same year rule the rebuild now uses, adjusting both account balances. It returns the sales account the new rows should use, and I put the difference rows on that account too. I prefer moving the existing rows over reversing them and reposting them on the new date. A reversal would leave pairs of rows that the rebuild never produces, so the ledger would still not match a rebuild.

Deletion has the same flaw in miniature. `DeleteReceipt` dates the `receiptDeleteRows` reversal from temp1, which may hold an unsaved date edit. It should use the sales record's DATE so the reversal sits beside the rows it undoes. The figures and the patient already come from the stored record, so the date should as well.

For the exam, I add `checkExam`, run after `checkDates` and before anything is written. It asks `PatientExams::ofPatient` whether temp1's Incident belongs to temp1's PatID, and if not it shows the `notOfPatient` message plus "Nothing was saved." The form's lookup combo gets the same check on exit and empties the box. The save check still matters because the field can change without leaving that box. I still need to look at whether `ofPatient` accepts an empty exam. Receipts without one should keep saving.

Edge cases: a new receipt has no stored rows, and `storedOn` equals its own date, so nothing is searched. The ledger search walks the Date index, and redating a row moves it in that order, so I collect record numbers first and edit afterwards. Only rows with DESC "Receipt" and a matching canonical POSTREF move, which leaves payments on the same day alone. A date change within one year only redates the rows. The rebuild has to share the year rule (`salesAccount`, `putSalesOn`) so that both paths agree, and the header comment on `SaveReceipt` needs to mention the exam refusal and the redating.

Tests should cover several cases. Saving a receipt with a new date in the same year moves all its rows to that date and leaves account balances unchanged. Moving it into an earlier year shifts its sales between accounts 1 and 7 and the balances with it, and the ledger then equals a rebuild's. An unchanged date moves nothing. Deleting after an unsaved date edit reverses on the stored date. A save with another patient's exam shows the message and writes nothing.